Running windowed (KESTRALIS_WINDOWED set) does not behave like a window. The game still believes it is full screen, so the cursor is kept on the picture's border, and mouse positions off the picture are clamped onto its edge. When the pointer leaves the window, the game keeps thinking the cursor is over the last spot. In windowed mode we want the cursor free, not trapped or clipped. It should be hidden over the picture and shown off it. Off the picture it should not steer the ship, and full-screen play should stay exactly as it is today.

Today the SDL backend reads KESTRALIS_WINDOWED itself inside OpenWindow and quietly overrides the fullScreen argument. Nothing above it learns of this. The shell hard-codes FullScreen, so the library's windowed rules (no clip, the cursor shown off the picture) never apply. ClampToPicture also clamps every reported mouse position onto the picture's border whenever the picture has a size. That is right for full screen, where the cursor can never leave the screen. In a window it is wrong: moving off the left edge reports x = 0, and the game treats the cursor as still over the picture.

The decision has to move up a level. The window layer gets a query for the environment variable, and the shell sets FullScreen from it before creating the window. The backend then just obeys the fullScreen argument and remembers it in State. ClampToPicture only clamps when that flag is set. I could keep the environment check in the backend and expose the result upward. But then the game library would still be configured after the fact, and the variable would be parsed in two places. Deciding once, at startup, is cleaner.

Unclamped coordinates alone are not enough. Once the pointer leaves the window, SDL stops sending motion, so the last reported position is whatever point on the picture it crossed. On SDL_WINDOWEVENT_LEAVE, in windowed mode only, I'll read the global mouse position and subtract the window position. SDL_RenderWindowToLogical maps that into picture coordinates, and I floor the result so small negatives stay negative rather than rounding to zero. I report it as a synthetic MouseMove, so the cursor that CursorPos reads ends up off the picture. When the pointer re-enters, ordinary motion events take over. Focus events still follow the leave check, so they keep working.

The window layer then needs to treat the client area as the picture. Moves and presses outside 0..clientW-1 / 0..clientH-1 update cursorX/Y but send no messages. A button release is always delivered, clamped into the client area, so a drag that ends off the window still closes. clientW and clientH come from the size passed to CreateMainWindow. In full screen the backend clamps anyway, so this filter changes nothing there.

A windowed test should pin down several points. FullScreen is 0, the window is not full screen, and entering the mouse stage never grabs the cursor. A move to the middle hides the cursor. A move to x = -20 shows it, counted once, and leaves MouseX at its old value. A move past the bottom-right corner keeps it visible. A move back onto the picture hides it again and updates MouseX. The cursor must never be grabbed at any point.